CentreMap builds its source-index table through four interleaved quotient/remainder chains. The logic is hard to read and hard to check, and it can disagree with the plain centre-sampling formula for some inputs. Each entry should be exactly Start plus the truncated value of (2·(K0+I)+1)·SrcLength / (2·DestLength), with results that are easy to verify.

Today CentreMap seeds four chains with the quotient and remainder of (2·(K0+L)+1)·SrcLength over 2·DestLength for L from 0 to 3. It then advances each chain by the quotient and remainder of 4·Step, carrying once when the remainder reaches the divisor, and stores an entry only when I+L is below Count. When the numerator is non-negative the remainder stays in [0, Divisor) and one carry is enough. If K0 can be negative, though, C++ division truncates toward zero and the seed remainder can be negative. The chain never borrows, so after the numerator crosses zero it can sit one above the truncated quotient. With SrcLength and DestLength both 1 and K0 = -1, the chain gives 4 where the formula gives 3. The scheme also makes callers trust hand-written stepping that they cannot check at a glance.

I am replacing it with the direct formula per index, computed in int64_t, the same width the chains use. That gives a division per element, but the code becomes obviously correct and the compiler is free to optimise it. There is no tail handling any more. A test should compare every entry with the formula for Count values that are not multiples of 4, for large K0 and lengths, for upscaling and downscaling, and for negative K0 if callers can pass one.